When the gateway stays unreachable, or keeps dropping, the logger prints the same failure line again and again on every retry and floods the console or journal. A service manager that supervises the logger also learns nothing about how the run is doing. It cannot tell that the logger has started, that it is connected, that it cannot reach the gateway, or that it is shutting down. Repeated lines should collapse into a count. A listening service manager should get the run's state as it changes. The "reconnecting" message after a loss should also say when the next try comes.

Today `Tell` passes every line straight to `say_` under `tellMutex_`. The session thread calls it from `SessionChanged` for each connect, failed try and loss. With a gateway that is down, each `TryFailed` produces one nearly identical line per retry, so nothing is held back. The loss message ends with a bare "reconnecting" even though the event carries `nextTry`. Nothing outside the process hears about readiness or state.

I want `Tell` to go through a `RepeatedLines` filter. Its `Take` returns the lines to say now, probably the first occurrence and any pending count it flushes. I am putting the filter under `tellMutex_` because both the run's thread and the session's thread call `Tell`. A count can become due while no new line arrives, so the look loop in `LookAfterLogUntilStopped` also calls a new `TellRepeats`, which drains `TakeDue` under the same mutex. The loop already wakes ten times a second, so that gives the timing for free without another thread. I am filtering at `Tell` rather than in `SessionChanged`, because that catches log-failure lines as well. The loss line gains " in " plus `Seconds(nextTry)`, but only when `nextTry` is positive, so a zero pause never reads as "in 0 s".

For the service manager I am adding a `ServiceNotice` member built from `GatewayName()`. It calls `Ready` after the log opens, `Stopping` once the look loop ends, `Connected`, `NotReached` and `Lost` with the same reason text the lines use, and `Tick` with the report count each pass. The header declares `notice_` after the members `GatewayName()` reads, and that order needs a check. Tests should pin down that identical lines print once with a later count, that the loss line includes or omits the pause as specified, and that the notice calls happen in order.